The exercise code identifies document types, query modes, object kinds and view modes by bare integers. Callers must remember codes such as "1 is a gap text" or "3 is typed input", and the compiler accepts any int, including a mode where a type belongs. This makes calls like TakeOptions, InstructionText, RightLine, WrongLine and PresentCardLine hard to read and easy to get wrong. The numeric codes should become named, type-checked values throughout, including in the tests. Behaviour must not change: the same options are taken for each type, and every instruction and protocol line keeps its exact wording.

Today the per-type decisions in the exercise logic switch on raw numbers. ExerciseRun::inputMode checks that DokTyp is 0 or 1 and that AbfrageModusItemIndex is 3. isQueryObject has a per-type switch that mixes named object kinds with literals such as 41, 43, 51 and 53. A local IsDropKind helper lists more bare kind numbers, and kOkObject is a lone 26. The free helpers take the same ints, so TakeOptions(settings, 1, run) and InstructionText(1, 3) only make sense to someone who already knows the codes. This is the whole problem: the meaning lives in people's heads, and nothing stops a query mode from being passed where a document type is expected.

I want scoped enums for the document type, subtype, object kind, query mode, object state, view mode and participation. The header stores DokTyp and DokUnterTyp as those enums directly. The gap-table test fixtures will then write DocumentType::GapText and DocumentSubtype::GapTable, and the reset test will expect Labelling and Plain. I keep the enum values equal to the old codes, so files still load and save the same. From the tests the mapping is Labelling 0, GapText 1, MultipleChoice 3, Cluster 4 and CrossMatching 5, with query modes Free 0, SingleCard 1, SinglePosition 2 and Typing 3.

One option is to add named constants and keep int parameters. That helps readability but still lets a mode pass as a type, so I prefer real enum types in the signatures. The code also suggests a second shortcut: keep the per-type switches and just swap literals for enumerators. I would rather hang the per-type facts on a descriptor reached through Header.Type(). isQueryObject then becomes a membership test on queryKinds, and inputMode asks whether typedQueryKinds is non-empty and the mode is Typing. This keeps the knowledge about each type in one place instead of spread across switches. The switches and IsDropKind can go once their callers read from the descriptor.

Some fields stay numeric. UebDataTyp keeps AbfrageModusItemIndex as an int, because it is a combo-box index and the options test still compares it to 3, 0 and 1. So I add a queryMode() accessor that casts it. A stored index outside the enum's range would cast to an unnamed value. That value compares unequal to Typing, so it behaves like any other non-typing mode, and the text helpers probably need a sensible default branch for it. I also need to be sure the descriptor's typedQueryKinds is non-empty exactly for Labelling and GapText, so inputMode stays equal to the old "0 or 1" rule.

The change touches more than the test file. AddObject moves to a designated-initializer argument with ObjectKind, so its call sites change too. Placer::add and point take ObjectKind, and NewDocument takes the two header enums. StartExercise takes a start struct instead of three positional arguments, and countState takes an ObjectState. I still need to check that every caller, including file loading and any remaining comparisons on ViewMode or State, compiles against the new types.

The tests should pin down that nothing observable moves. For each type, TakeOptions must give the same options as before, and cross-matching must still run with its fixed values. InstructionText, RightLine, WrongLine and PresentCardLine must produce byte-identical German text, including the double space in the Cluster wrong-line message. The reset test should confirm the cleared header falls back to Labelling and Plain.